The modem simulator's per-tone tables stay the line's own from session to session, so there is no way to watch a noise source or a failing joint appear mid-run. I want to be able to script one, so the app's new tone-change alerts have something realistic to catch and test against.

Today Options carries the port, family, faults, replays and similar settings, but nothing that describes the line changing over time per tone. LineModel only knows fading, which is a margin drift and not a shape in the SNR, QLN or HLog tables. To exercise tone-change detection I need two kinds of change that start at a given session. One is a noise source over a tone range, where QLN rises and SNR falls by some dB and the bits follow. The other is a bend of HLog that is zero at the bottom and deepest at the highest tone. A single small struct can describe both: a first session, a tone range that only noise uses, and a dB figure. Options then holds two vectors of it, since each kind is repeatable and the parser appends one entry per flag.

The defaults should mean "from the start, no range, nothing", with session 1 being the first. The model takes the vectors through a setter, and the option parser needs to bound session, tone indices and dB. A test should check that nothing changes before the session. From that session on, QLN should move by the figure exactly inside the range and not just outside it, with the bits falling there too. HLog should be untouched by noise, and the bend should scale with tone: near zero at the bottom tones, about the full figure at the top, and about half of it midway.